While an autosave is still pending, the composer's save badge keeps saying "Saved" in grey, even though the keystrokes are not written yet. Only the colour changes once the autosave runs. The badge should say "Saving..." for as long as a write is pending and switch to "Saved" only when the text is actually stored. Otherwise the user may think unsaved text is safe.

Today the badge tracks the debounce with colour alone. After each keystroke it goes grey (the lumen hintColor), and once 400 ms pass with no further typing it turns ComposerPanel::savedColor. Through all of this the label stays "Saved", so during a burst of typing the panel claims the text is stored when the autosave has not fired. I'll make the label follow the same pending state as the colour. While the timer is armed it reads "Saving..." in hint colour, and when the autosave writes the draft it reads "Saved" in the saved colour. I'll reuse the existing pending flag rather than add a second timer, so the label and colour cannot disagree.

The edge case is a burst. Each keystroke restarts the 400 ms window, so 399 ms after the last key the badge must still say "Saving...". The test already opens on "Saved" after show() and I'll keep that. It should also check "Saving..." right after typing and at 399 ms, then "Saved" with savedColor at 400 ms, and that draftText is "abc". The test name should no longer speak of turning blue.